When the sales report figures cannot be read, or a total overflows, the computation returns only "nothing". The reason sits in a shared last-error slot that some later database call can overwrite. Callers should get the failure and its reason together in one result, so the error message they show is the right one.

Today SalesReportSummary::compute returns std::optional. Each failure path calls reportDatabaseError and then returns std::nullopt. These paths are prepare, exec, an out-of-range total and an error after stepping through the rows. The caller in GenerateSalesReportForTimeSpan then reads lastDatabaseError() to build its message. That ties the message to global state, which any call between the failure and the read could replace. The project is already moving its database helpers to DbResult, including the record-set, update and delete functions and GetCurrencyList. So compute should return DbResult<SalesReportSummary>, and each failure path should simply return what reportDatabaseError gives back. This probably means reportDatabaseError now yields a DbResult failure, which still needs a check in that file.

The header needs to include DbResult.h, and its comment should drop the mention of lastDatabaseError(). The caller should keep the result in a local, assign summary only when the result holds a value, and append computed.error() to its message. The ModalProgress scope must still end before the result is checked. A test should pin down three things. First, an empty date range gives a successful, zero summary. Second, an out-of-range total gives a failure that carries "a total is out of range". Third, a failed prepare carries the SQL error text.